Building the spectrometer ECSV table pushes every cell one at a time, 64 pixel rows per record and many columns each, which is slow for large products. The table should accept a whole run of values per column at once, so that conversion gets faster while the output stays the same.

Today the table class lets a caller add cells only one at a time through push, which looks up the column's variant alternative and appends a single element on every call. The spectrometer builder loops over records, then over kPlsPixels, and inside that over every field, so each record costs dozens of variant lookups per pixel. Many of those columns, like measurement, dflag and nbck, hold the same value for all of a record's rows, and pixel and wavelength repeat the same sequence for every record. I want two bulk operations. One appends a span of values and the other appends n copies of one value, each resolving the column's vector once and inserting a whole range.

I'm using std::span<const T> so that std::array and C arrays like the record's float[kPlsPixels] both pass without copying. Because the element type is deduced from both the column id and the span, callers probably need an explicit template argument such as append<float>. The MJy columns need a scratch buffer filled with mjy_factor times the value first. Each column must still end up with the same number of rows. A test should check that the table's contents match what the old per-cell pushes gave, including when dark and nbck are absent.